A SELECT whose WHERE limits the primary key, such as a key range, still reads every record in the table. The single-key equality lookup is the only exception. COUNT, SUM, GROUP BY, ORDER BY ... LIMIT and plain row queries over a small key range therefore cost as much as a full scan, and a 100-row range on a million-row table is very slow.

Such queries should visit only the records under keys the WHERE can accept. Results must stay the same, including row order and LIMIT behaviour.

The cost decision for secondary-index equality lookups should also be the same one that EXPLAIN reports.

Today every way of reading a table's own rows starts at the table root and walks the whole tree. scan_table hands a ScanRowsFilteredContext to the filtered scan. aggregate_scan, sorted_prefix_scan and the GROUP BY path in select_from_table each call btree_walk over def.root_page and test every decoded record against WHERE. Nothing narrows the walk when WHERE bounds the primary key. The only exception is an exact key match, which primary_key_lookup handles before any of these paths run. A range on the key is correct today, but it touches every page.

The walks are keyed by the same primary keys the WHERE constrains, so I can derive a key restriction from the resolved condition and the table definition. Call it a KeyAccess built by primary_key_access(*where, def). The restriction can say "all keys", a set of ranges, or nothing. A single walker, walk_key_access, then visits only the matching records. Because the walker has the same callback shape as btree_walk, each of the three walk sites only swaps the call and passes the access through. The callbacks still decode and evaluate WHERE on every record. The restriction only has to be a superset of the accepted keys, never exact, so anything it cannot reason about, such as an OR over non-key columns, can fall back to all(). I prefer this to adding range cases to primary_key_lookup. That function returns a finished result, while the aggregate, GROUP BY, sorted-prefix and plain-scan paths all need the narrowed stream of records.

In scan_table I add an early branch for the case where the access is not all(). It collects decoded rows that pass WHERE and stops once stop_after rows are kept, so LIMIT pushdown keeps working. That branch ignores the column mask. The call site that passes access sends std::nullopt for the mask anyway, but I should keep that in mind. When the access is all(), the existing filtered-scan path runs unchanged. Rows still come out in key order, which is the order a full walk gives, so queries without ORDER BY return the same sequence.

The access is computed only when there is a WHERE, no AS OF timestamp and no join. Historical reads go through read_history, which has its own storage, and join planning is separate. I also want the secondary-index equality decision in index_lookup to stop inlining default statistics and cost arithmetic. I will move it into a shared index_beats_scan, and move the bucket read into index_row_ids. The explain code can then cost with the same planner_stats, so EXPLAIN and execution cannot disagree. The old comment claiming default statistics never favour the index goes away. has_signed_zero moves out of this file too, probably into the shared key-access code, since both lookups need to leave signed-zero values to the scan.

Elsewhere, the explain code changes to take a Pager for planner_stats. The row-change side generalizes its cached insert plan into a per-table target, probably so UPDATE and DELETE by key range can share it. I should check that those paths use the same key access.

Tests should compare key-range queries against the same queries with the restriction effectively disabled. They should cover BETWEEN, open bounds, empty and contradictory ranges, ranges combined with non-key predicates, OR, and LIMIT/OFFSET with and without ORDER BY. They should also cover aggregates and GROUP BY over a range, AS OF queries (which must ignore the restriction), and the first and last keys of the table. A test should also pin down that EXPLAIN's index choice matches the one index_lookup makes.